On the month depreciation screen, the units-of-work figures can go wrong when two workstations work on the same month. If another workstation runs the month while I am typing work here, my run is refused, which is correct. But when I retry, every row my grid was filled with goes back in, including figures I never touched, so the other workstation's stored work gets overwritten with stale values. A reload also throws away what I typed, and nothing stops me from closing a month whose typed work was never run. Only the work I actually typed should override what is stored. It should survive reloads, filter changes and refused runs, and closing should be blocked while typed work is still unrun.

Today `workDone` builds the month's work from what the last run stored for assets using the workload method. It then overlays every row of `m_monthRows` that has `N_ZC_ID` and `F_WORK`, as long as an `N_PERIOD` field exists. That overlay cannot tell a value the user typed from one that was only loaded from the database. That is the cause. Suppose the grid was filled before another workstation ran the month. The untouched rows still hold the old figures, and the retry writes them over the other run's newer ones. When a run is refused, `runMonth` only calls `showState` and leaves the grid as it is. So the typed values survive only until the next `loadMonth`, and then they are gone. A query, a filter change or a month switch loses them.

I will keep a record of what the user typed instead of reading the grid back. It is a per-month map from asset key to work, held on the form as `m_typedWork`. I fill it by listening to `ClientDataSet::valueChanged` on the month rows and recording only changes to the `F_WORK` column. Then `workDone` overlays only those typed entries on the stored figures, so rows the user never touched carry the current stored work. That includes figures stored by another workstation since this grid loaded. Because the map is kept apart from the grid, it also covers rows that a filter currently hides. The old comment said the grid may show only some rows, and the new approach handles that without needing the grid at all.

Reloading has to put typed work back. After `loadMonth` opens the month's SQL, I walk the rows, find each typed key, set `F_WORK`, and finish on `first()` so the cursor is reset. Setting the value fires `valueChanged` again, and that re-records the same value for the shown month. This is harmless as long as `shownMonth()` matches the month being loaded, which is probably the case in `loadMonth`. I skip the walk when nothing is typed or when `N_ZC_ID` is missing. A refused run now calls `loadMonth` instead of `showState`. The user then sees the stored figures from the other run, with their own typed values on top, and the next run asks again.

A successful run must clear that month's typed entries before reloading. Otherwise old typed values would keep overriding figures that are now stored. Entries for other months stay as they are. `closeMonth` gains a guard that informs "本月工作量已修改但尚未计提，请先计提后再结账！" and returns when typed work for the shown month is still pending. Without this guard, closing would lock in a run that ignores what is on screen.

The header needs the two new private members, `noteTypedWork` and `showTypedWork`, plus the map with a comment explaining it. `noteTypedWork` compares the column with the `F_WORK` index. If that field were absent the index would be -1, which no real column matches, so nothing would be recorded. I still need to check that `setValue` behaves when a closed month's columns differ.

The test should script this scenario. Two workload assets, U2 and U3. The screen runs November. A separate ledger runs November again with U2 at 20. The user types 10 for U3. The run here is refused with `RunChangedMessage`. A query still shows 10 for U3. Close is refused with the new message. The retry reports "2026-11折旧计提完成，共2项资产。". U2 posts "200.00|200.00|900.00", which is the other run's figure, and U3 posts "100.00|100.00|1000.00", which is the typed one.